When the model starts an operation such as connect, disconnect, send, or a radio-settings request or apply, its coroutine body begins running straight away, inside the caller's call. Each task body should only run after the starting call has returned, on a later event-loop turn. It should never resume once the model is gone. That way callers never see side effects or signals re-entering them before their own call returns.

Right now each Impl::run* coroutine is a QCoro::Task that runs eagerly. It executes up to its first real suspension point inside the public method that started it (connect, disconnect, sendMessage and the settings calls). restoreAndAutoConnect works the same way. Any signal emitted or state changed before that first co_await happens while the caller is still on the stack. For example, runSendMessage might fail synchronously and report back. This is reentrancy the caller can't plan for. Building a deferral into each public method would be repetitive. The simpler fix is an awaitable at the top of each coroutine that suspends until the event loop picks it up again.

I'll write a small awaiter whose await_suspend queues the handle's resume through QMetaObject::invokeMethod with Qt::QueuedConnection, using the model as the context. Qt drops a queued call whose context object has been destroyed, so the coroutine just never resumes after the model dies. Every task entry point then awaits it first, which needs the coroutine header. A test should check that the task body hasn't run when the starting call returns, that it runs once events are processed, and that destroying the model first leaves the task suspended.